The agent's HTTP endpoints are scattered: each has its own header, and the code that turns a request's query into a call and the result into a JSON response sits apart from the endpoint's logic. I want each endpoint to own its HTTP handling, behind one shared declaration point, so adding or changing an endpoint touches one place.

Right now the open_url source includes its own header, the can_open header and http/query.hpp. It defines only the coroutine that takes a ServerState and OpenURLOptions and returns a bool. The endpoint table's Endpoint stores a bare handler pointer taking RouteContext and QueryForm, and RouteContext is declared in the table header. So the glue from query to response probably lives next to the table, away from each endpoint. I'll move RouteContext and the route type into a single endpoints header. The table header then includes that header and stores a route, rather than endpoint files including the table header.

For open_url I'll add an overload taking RouteContext and QueryForm. It dereferences context.state, builds options with OpenURLOptions::from_query, awaits the existing function, and returns OpenURLResult{opened} as JSON. Using an overload keeps the endpoint's name the same at both levels. A false result still comes back as a normal JSON answer, not an error. The other endpoints (health_check, can_open, the autostart pair) get the same treatment, and the tests switch to the single header. A test should check that a query reaches the logic and that the JSON matches the result.